The collection view can only show a changed data source through a full reload or a reload of particular items. When the data source inserts, deletes or moves items, every cell is rebuilt and the selection is dropped. Apps also have no built-in way to let a user drag an item to a new place. I want the collection to show such changes while the other cells keep their items and the selection follows them. Several changes should be able to land as one relayout. A single item should be draggable, with the data source told of the final move and allowed to refuse items. A cancelled drag should report nothing.

Right now the collection holds visible cells in `cells_`, keyed by index path. It keeps `selected_` as a set of paths. `reloadData` drops the selection, and `reloadItems` recycles the named cells. Nothing lets a cell change its path, so any structural edit falls back to a reload. My plan is to add one private `renumber` step. It takes a function from an old path to an optional new path, and an empty result means the item is gone. `VisibleCells` recycles the cells that have no new place and re-keys the rest. The selection is remapped by the same function. Then `insertItems`, `deleteItems` and `moveItem` each just build that mapping. Insert sorts the added paths and bumps a row once for each insertion at or before it. Delete counts the removed rows below each row. Move shifts the rows between the two places.

This is better than a reload-based implementation because the cells and selection survive. For batches I keep a `batchDepth_` counter. `renumber` skips `rebuildLayout`/`layoutItems` while the depth is above zero, and `performBatchUpdates` lays out once when it returns to zero, then calls the completion with true. If a reload is already pending, renumbering is pointless and should return early.

For interactive movement I keep `movementStart_` and `movementAt_`. Beginning refuses a second movement, a pending reload, an out-of-range item, or an item the data source's `canMoveItem` rejects. On each target update I look up the item under the point. If it is another item in the same section, I call `moveItem`; either way the cell sits centred under the point, raised above the others. Cross-section moves are deliberately left out for now. Ending and cancelling share `finishInteractiveMovement(bool keep)`. On keep, the data source's `moveItem` is told start to end. On cancel, the cells go back. Tests should pin down the renumber mappings for multiple inserts and deletes, the selection following a move, the single layout per batch, and that cancel reports nothing.